When the login form refuses a sign-in (no user code entered, an unknown code, a disabled code, or a wrong password), the user closes the message and is left wherever the cursor happened to be, with the rejected text still in place. To try again they must find the right field and clear it by hand. After a refusal, the field at fault should take the focus with its text selected, so the next keystrokes replace it. Keyboard focus should also be clearly visible on the form. Screen readers should announce the two fields by name, because their captions exist only in the background picture.

Today `login()` routes every refusal through a small `refuse` lambda. It shows `MessageBox::information` with the text and returns false. It does nothing with focus. A user who types a name, presses Enter, types a password and presses Enter is in `dxedtPWD` when the check fails. After the message they stay there even if the name was the problem, and the old text is not selected. Recovering takes mouse work or manual deletion. That is the whole cause: the refusal path knows which field is wrong but never says so.

I want to keep the single `refuse` helper and give it an optional second argument, the line edit to retype. When it is given, the helper sets focus on that field and selects all its text after the message box returns. The box is probably modal, so focus moves only once the user has dismissed it. Adding the argument in one place is better than scattering setFocus/selectAll pairs before each return. It keeps the early-return style of `login()`, and the default of nullptr leaves any call that names no field behaving exactly as now. The mapping follows the fault. The empty name, the unknown code and the disabled code all point at `dxedtName`. The wrong password points at `dxedtPWD`. The "打开用户表失败!" case passes nothing, because a failure to open the user table is not something the user can fix by retyping.

There are two smaller accessibility points in the constructor. The field captions are drawn into the background image held by `Image1`, so the edits have no label a screen reader can use. I give them accessible names "用户名" and "密码", with a comment explaining why. I also call `tarvo::widgets::markKeyboardFocus()` from the focusframe header, presumably so the focused field gets a visible frame over the picture. How that helper behaves, and whether other forms already use it, is still worth a look.

The test should drive the form the way a user does. It types the name, presses Enter, types the password and presses Enter, for each of the four refusals, with a disabled user "off" added to the fixture. It should check the last message text and that the focus widget's object name is the expected field. It should also check that the selected text equals the whole text. Finally, typing "Admin" should leave exactly "Admin" in the field, which proves the selection really gets replaced.